The stringing command rejects --report with a usage error saying it is not supported yet, so users cannot get a stringing spreadsheet from the command line. The command should accept --report with an output path and write the stringing report there. It should use the chosen language and units, and still print the usual JSON result. If the report cannot be written, it should leave neither a file nor JSON output.

Today ParseStringingOptions throws a UsageError as soon as it sees --report, so RunStringingCommand never gets past parsing when the flag is given. The command already builds the vector of stringing tables and refuses if any table has NoState, and only then prints StringingResultJson. So the data a report needs is already gathered at that point, and the missing pieces are keeping the path in StringingOptions and calling the report writer. I am storing the option's value as an optional string. I am writing the report after all tables have been checked and before the JSON goes to stdout. That way a refused table produces no file, and a failure in writing produces no half-printed JSON. I prefer this to printing first and reporting afterwards, which would leave a caller with JSON for a run that then failed.

The writer needs a form template. I am choosing it with ProgramDir() and StringingFormName, based on IsEnglish() and the selected units. It also needs stress and force factors along with the language, so I am pulling in the paths, localization, units and report headers. Their exact signatures still need a look. A test should check that --report now creates a file while the JSON stays unchanged, and that a table refusal leaves no report file.